Several spreadsheet test files each define their own identical helper that builds a package part from a name, content type and data string. One copy is even named differently. We want a single shared helper, so the copies cannot drift apart and new tests can build parts without pasting the helper again.

Right now this test file has its own `part(name, type, data)` in its anonymous namespace. It makes a `ss::PackagePart` with `std::make_shared`, moves the name and content type into it, and wraps the data in a `std::shared_ptr<const std::string>`. The chart-carrying test has a copy with the same body. The part-graph slicer test has it too, but calls it `slicerPart`. Nothing in the shape of a part differs between them, so the repetition is just boilerplate.

I'll move the body into a shared test header, `package_parts.h`, inside a `testparts` namespace. Each file includes it and pulls the name in with `using testparts::part;`, so the existing call sites in this file compile without edits. The `slicerPart` calls in the slicer test get renamed to `part`. The header has to build the part exactly as the old copies did: shared, immutable data and nothing else set. The `links` vector stays empty, and callers keep adding links themselves. No new test is needed. Every existing test that builds parts should still pass with the same results.